The test fixture can only build a base from GEDCOM text held in memory. Tests that need a GEDCOM file on disk, with its photos beside it and reached by relative paths, have no way to build one. The fiche tests need this to check how photos are shown.

Today the existing BaseEssai constructor takes GEDCOM text. It fills the import, the name index and a SourcesGedcom, prepares the context, and sets contexte.sourcesGedcom. There is nothing that gives the context the folder of a real file. Relative photo paths therefore cannot be resolved, and the GEDCOM cannot be reread from disk. The new fiche tests write famille.ged into a DossierEssai with photos next to it, so I need a second way in that imports from a path.

A constructor that takes a path alone could be confused with the existing one if a string converts implicitly to either argument type. I give it an empty tag type, DepuisChemin, so the call site says what it means. It calls ImporterGedcom on the path, builds the index and a SourcesGedcom from import.fichiers with nullptr as before, and sets contexte.dossiersGedcom to the file's parent_path so photo paths resolve from there. A test should confirm that a photo named relative to the GEDCOM shows up on the fiche.